The counting loop in CountSlice hides table latency by asking for each key's slot a fixed 16 keys before adding it. That distance has nothing to do with how the walk delivers keys, which is in runs. Pending keys therefore straddle run boundaries and sit in a ring indexed by a counter that only resets on a drain. I want the lookahead tied to the runs instead: a run's slots are prefetched while the run before it is added. Counts must stay exact on both the key-walk path and the packed-tally path, including when the table grows.

Today `add` writes each key and its `Home` into a 16-entry ring indexed by `queued % kAhead`. It prefetches that slot, and once `queued` exceeds `kAhead` it first adds the entry it is about to overwrite. `drain` adds the last `min(queued, kAhead)` entries in order, resets `queued` and calls `Settle`. `queued` is a `uint32_t` that only goes back to zero in `drain`, so between growths it simply counts up. The lead is a flat 16 no matter where runs begin or end, while `Full()` is only consulted once per run.

I'll replace the ring with two per-run buffers, each sized `CensusWalk::kRun`, and a `cur` index. `add` only records and prefetches into the current buffer. A `next` step, called after each run in both the `pack` callback and the `WalkKeys` lambda, flips `cur` and flushes the buffer it lands on, which holds the run before the one just finished. This gives each key a lead of one run, about ten numbers, with no modulo and no counter that runs across drains. `drain` flushes the older buffer first and then the newer one, so adds keep their arrival order, and then settles. This relies on every callback's `n` being at most `kRun`, which I should confirm for both walk paths.

The headroom changes. At a `Full()` check the previous run has just been added and the latest run is still pending, so up to twenty adds can land against the count the table last saw, not ten. I'll update the comment, but `VectorTable::Full`'s slack needs a look to make sure twenty fits. I also need to confirm that a final `drain` runs after the walk so the last pending run is not lost. A test should compare counts against a plain non-prefetching count on both paths, with partial final runs and enough keys to force several growths.